Today the only way to put a Library design into a fleet is Add Ship on the Fleets page. A player browsing designs in the Library should be able to drag one over to the Fleets tab and drop it onto a squadron, or onto any ship in that squadron, to add it there. The usual Add Ship checks must still apply. A drop that is refused should be refused plainly, without the dialog locking up while the mouse is still held.

The roster tree in CreateControls is set up read-only. It has no edit triggers and accepts no drops, so the Fleets page has no way to receive anything dragged from the Library. The model side is being built separately. The Library ships model exports the class name under our own mime type. RosterTreeModel marks squadron and ship rows as drop-enabled and emits ShipClassDropped with the class and the squadron index. On this page I need the view to accept drops and to route that signal into AddShipClass, so the squadron's rules decide acceptance, the same as Add Ship.

I'm making the tree DropOnly and turning on overwrite mode, so the target is the whole row and not the gaps between rows. Dropping between rows would have no sensible meaning for a squadron. I'm also showing the drop indicator. I'm connecting the signal with Qt::QueuedConnection on purpose. AddShipClass may pop a message box when it refuses, and a modal dialog opened inside dropEvent while the drag still owns the mouse is a known way to jam the UI. I also want the tooltip to mention the drag so the feature can be found.

A test should drag real mime data from the Library ships view onto the tree. It should check that squadron and ship rows accept the drag, and that a commander row or the gaps between rows do not. It should check that an accepted design appears in the right squadron after processEvents. A refused design should leave the roster unchanged.